The X-server window tests only cover the plain path, where the SDL window shows the picture through the palette as 32-bit pixels. When a window is opened with the accelerated option, or with smoothing, it should show what the blitter draws: 16-bit 5-6-5 pixels, converted at 1x on the accelerated path or doubled with smoothing. Nothing yet checks that a real window on those paths shows that picture, including after later partial updates. Nothing checks that the display reports the blitter only once it has converted something. Nothing checks that screenshots still give the palette's exact colours. Regressions there would go unnoticed.

Today the test helper OpenWindow only takes a title and a scale. It fills BackendOptions with the scale and a DisplayConfig with size, title and position, then opens the screen. So every window the X-server tests open takes the plain path. The existing test checks that presented rectangles reach the window at each scale by comparing exact pixels. The display side is being changed. With config.accelerated or options.smooth, SdlDisplay creates a blitter and an RGB565 streaming texture, scaled by the blitter's Scale(), and fills it through the blitter. It also reports the blitter through AcceleratedBlitterName() once blitterUsed_ is set. The server-side tests need to be able to ask for those paths too.

So I extend OpenWindow with two defaulted flags, accelerated and smooth. smooth goes into options.window.smooth and accelerated into config.accelerated. Existing callers stay unchanged. I then add one test that loops over two paths. One is accelerated, which needs blit::kRgb565. The other is smoothed, which needs kRgb565 | kSmoothed. The test needs the blitter header for these flags and for building a reference.

For the expected picture I don't re-derive the 16-bit conversion by hand. I create the same blitter with blit::Blitter::Create and give it TestPalette() flattened to RGB bytes. I blit the whole Picture into a uint16 buffer that is Picture::kWidth * Scale() wide. That is what the window's texture should hold. The window scale is 2, so each texture pixel covers kScale / textureScale window pixels. That is 2 on the accelerated path and 1 when smoothing doubles. To compare the server's capture with that texture I widen each 5-6-5 component by repeating its top bits. Graphics cards may round instead, so I allow one step of difference per channel. A helper ShowsTexture walks the covered area, reports the first pixel that differs, and also guards against a captured window that is too small.

There are a few edge cases. AcceleratedBlitterName() should be empty straight after Open and before any conversion. After the first presentation reaches the server it should equal the reference blitter's Name(). Then I present an inverted Picture into the rect 5,4 10x8. The texture should look as if everything had been converted at once. For smoothing this matters, because the blend uses the pixels to the left and above. So I blit the second picture whole and copy only its texture pixels inside the scaled rect into the expected buffer. Both pictures are blitted whole, so the pixels inside the rect are blended with the second picture's own neighbours. That makes the check strict only if the display blends the rectangle the same way, so I expect it to pass as long as the smoothing inside the rect doesn't depend on pixels from the first picture. I'll find out when I run it.

Both captures go through Within5Seconds while pumping the window. The server needs events before it can find the window by title, and the window redraws only on Flush. The failure message names the path and the pixel.

Finally, Screenshot must keep exact palette colours whatever the texture format. I check it against Expected(second, inside, first) with the same rect bounds, so it equals the plain-path result. The dummy-video tests elsewhere already cover the name strings per path. This test pins down what a real X server sees on screen.